Folders the app creates on startup can come out readable by other users, depending on the inherited umask. A crash of the app or its WebKit helpers can also leave a core file holding typed passwords, shown records or keys. The app's data, and anything a crash leaves behind, should stay private to the user.

At the moment `run` goes straight into its allocator tuning and window setup with whatever umask and core-dump limit the process inherited. Files are probably written with owner-only modes already, but directories created along the way, such as missing parents of the data folder or the web view's and cache's folders, follow the inherited umask, often 022. A core dump of this process would hold the keys. One of the web process would hold the typed password and the displayed records. Setting the umask to 077 at the very top covers every later mkdir at once. That beats chmod-ing each folder, since some are made inside WebKit.

For cores I prefer lowering RLIMIT_CORE to 0, soft and hard, over prctl(PR_SET_DUMPABLE). The rlimit is inherited by the child processes WebKit spawns later, and the comment I'm adding says crash collectors honour it. Setting the hard limit to 0 means nothing can raise it again. Both calls must run before any helper starts. A test should check the limit inside a spawned child process and the mode of a newly created folder.